Saving a network result to an epoch file on the sparse path builds the whole dense cofactor block in memory first. For large networks that block may not fit. The file should be written with memory bounded to about one column, and give the same content.

Today Tmodel2 offers only KofaktorovaMatice. On the sparse path it forwards to SparseNormalSolver::CofactorMatrix, which allocates an nq by nq Tmatrix before anything is written. The sparse solver already solves the block one column at a time, so the full matrix is never needed. I want a sibling on Tmodel2 that passes columns to a visitor. On the sparse path it delegates to the solver's new CofactorColumns. On the dense path there is already an inverse, so I take the block through DenseNetworkSolver::BlockOf and walk its columns into one reused Tvector. That gives callers a single interface for both paths.

The bounds check stays the same as for KofaktorovaMatice: n below zero fails, and so does n above pocetNeznamych when that count is known. A false return from visit must stop the walk and propagate. The epoch writer then needs to consume the columns in a streaming way. It can probably take just the upper triangle, starting each column at index j.

Tests should check that the streamed file matches the old dense output on both paths. They should also check that a non-finite cofactor, or a visitor that stops, ends the walk with a failure.